When a game is placed into its folder, the leftover "placing" list file gets removed at the end. If that removal fails, the install is still reported as a success. Yet on the next start the user is asked for a repair. The result should instead report the failure and name the file and the cause.

Right now, in place_into_game_folder, once move_game_folder_files succeeds I call ::unlink on game_folder / PLACING_FILE and ignore what it returns. The list that stays behind is what makes the next start ask for a repair. So a failed unlink means the install looks finished to the caller, but the game folder is still marked as partly placed. That mismatch is the bug. I want the answer to say the placement stopped partway, using the same stopped_partway_error I already use for failed moves when copies is set. The message will carry the file's path and strerror of the saved errno. I save errno right away so that building the string can't overwrite it.

ENOENT I treat as success, because a missing list already means there is nothing for the next start to repair. I don't retry or fall back, since any other errno is a real disk or permission problem. This probably needs <cerrno> and <cstring> in this file, which I still need to check. A test should make the unlink fail, for example with a read-only game folder. It should expect stopped_partway_error with the path in the message, and it should check that a list already gone still counts as success.